The OwnedFd test for a blocked accept waits with hand-written Qt sleep loops and a deadline timer. That pulls Qt into a test of a plain file-descriptor wrapper, and it waits differently from the other tests. It should use the project's shared wait helper, with the same timing behaviour.

The test starts a thread that calls accept on the listener's raw descriptor and sets returned when accept comes back. It sleeps 50 ms with QThread::msleep so the thread is probably blocked by then. It then resets the listener and polls every 5 ms under a 2000 ms QDeadlineTimer before checking returned. If returned is still false, it calls shutdown so the join cannot hang. The shared helper, tagsmith::test::waitUntil from support/wait.h, already covers the polling with a predicate and a duration. The relay tests use it with a predicate alone.

I'll replace the initial sleep with a waitUntil over 50 ms and expect it to be false. That keeps the pause and also checks that accept has not returned before the close. That matters because a return before the close would let the test pass without showing the wake-up, and a comment should say so. The 2-second wait becomes waitUntil with std::chrono::seconds(2), wrapped in EXPECT_TRUE. The fallback shutdown and the join stay as they are. Once the Qt includes are gone, gtest moves below the project header.